In the list box's editing keys, Left and Right with a selection jump the caret to the selection's start or end instead of moving one character from the caret. Ctrl+Backspace (delete to start of word) with a selection deletes only the selection and ignores the word before the caret. Character moves should step one character from the caret, like the word moves already do. Delete-start-of-word should take the word before the caret together with whatever was selected from the anchor.

Today `handleStandardKey` special-cases a selection for `MoveToNextChar` and `MoveToPreviousChar`. It moves the caret to `selectionEnd()` or `selectionStart()` instead of `nextCharacter(cursor)` or `previousCharacter(cursor)`. The word moves and the Select variants just above and below always step from `cursor`, so the character moves are the odd ones out. I drop the selection branch so both go through `moveCursor` from the caret like the rest. I am not adding a separate collapse step: `moveCursor` without the keep flag presumably already clears the selection, but that needs a look in the model. `DeleteStartOfWord` has the same pattern. It extends to `previousWord(cursor)` only when there is no selection, and otherwise removes just the selection. I make it always extend from the caret while keeping the anchor, then call `removeSelection()`. The removed range then runs from the anchor to the word start before the caret.

`DeleteEndOfWord` keeps its `hasSelection` guard. I'll leave a short comment on the word-delete branch describing what it removes.

Edge cases for tests: the caret at position 0, where `previousWord` presumably returns 0. A selection made leftward, with the caret before the anchor. A selection made rightward, where `previousWord(cursor)` may land inside or before the selection, so the removed range may not be the old selection plus a word. Tests should check the exact remaining text and caret position for each of these. They should also check that Left and Right with a selection land one character from the caret with nothing selected.